The shared test entry point always creates a QCoreApplication, so any test that builds widgets cannot run: widgets need a QApplication. We want widget test suites to get a full QApplication while every other suite keeps the lighter QCoreApplication. The isolated temporary home, config and data directories and the organization and application names must stay the same for both kinds.

Today main sets up a temporary home directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and then constructs a QCoreApplication on the stack before setting the organization and application names and initializing gtest. Because it is a plain QCoreApplication, a suite that creates QWidgets would abort. Always making a QApplication would drag QtWidgets into every test binary and probably require a display or offscreen platform for tests that never touch a widget. So I want the choice made by what the binary links, without touching this main per suite.

I'll declare a weak factory, SorellMakeTestApplication, returning a std::unique_ptr<QCoreApplication>. If a widget suite links an object (WidgetsApplication.cpp) that defines it, main calls it and gets a QApplication; otherwise the weak symbol resolves to null and main falls back to make_unique<QCoreApplication>. Holding the app in a unique_ptr keeps it alive for the run and destroys it afterwards. That object file still has to be written and added to the widget suites' build. A test should check that a widget suite really has a QApplication instance, and that other suites still run as before.